Several Windows source files in the upgrader and its helper each define their own copy of the same FindFirstFile handle wrapper, and each walks folders with its own listing loop. The file-exists check and the extension-filtered listing also live in the helper's file-install code instead of a shared place. The helper, the download cleanup and the font installer should share one folder-listing routine and one file-exists check, so a fix to one applies to all of them.

Right now this file defines a private FindTraits/FindHandle pair and, among its public functions, these two. FileExists reports true only when GetFileAttributesW succeeds and the path is not a directory. FilesWithExtension enumerates folder + "*" + extension, skips directories, and keeps only the names where HasExtensionIgnoreCase matches. The download cleanup file and the font installer repeat the same handle traits, and each has its own loop. One filters by extension and the other lists every non-directory file. This file's loop and the download cleanup loop rely on the same FindFirstFile pattern, which can also match names that only start with the extension, and that is why the extension is checked again afterwards.

I am moving FileExists, together with this listing routine under the name FileNamesIn, into the shared base files source. It builds on the shared FindHandle. The other callers then switch to it. The font installer calls it with only a folder, so the extension parameter probably needs an empty default in the header, and HasExtensionIgnoreCase has to accept an empty extension; I still need to check both. My includes move from framework/ and upgrader/util/ to base/. I should also look for any remaining callers of FilesWithExtension and update them. Tests should confirm that directories are excluded, that matching ignores case, that an empty extension lists every file, and that a missing folder gives an empty result.